Today any class can reach into CComPort's shared state directly: the flow-control fields, the timeouts, notifyWindow, handle, running, dataEvent and readBuffer. Because of that, the receive dialog and the test helpers each re-implement the read-buffer hand-over by hand, poking the event and the raw buffer themselves. One of them can easily get the order wrong or touch a closed port. The state the reader thread and the owner share should be private, and the hand-over should be reachable only through a small, documented interface. The serial tests must keep checking the same behaviour through that interface.

Right now the serial tests configure a port by assigning its members: ctsRtsHandshake, xonXoff, handOverTimeout, writeTimeoutConstant and notifyWindow.store(log). They also inspect its internals directly. They look at whether dataEvent->IsSet() to see whether a chunk is held, read the raw readBuffer pointer, and call dataEvent->Set() to give the buffer back. After Close they check handle, readerThread, dataEvent and running one by one. The receive dialog does the same. It tests running and handle, calls handle->ClearCommError, feeds readBuffer with a clamped count, and finally sets dataEvent.

The header comment states a rule: the owner reads Count() before it looks at the buffer, and it is the only one to set the event again. Nothing enforces that rule. Every caller that touches these fields is a chance to break the rule or to dereference a null event after Close. That is why I want the shared state made private.

I will move the members under a private section and add small accessors for the owner's side. The alternative is to befriend the tests and the dialog, but that keeps the same loophole open. Accessors also give one place to put the clamping and the null checks:
- ReadBuffer(count) returns an empty span for count <= 0 and otherwise clamps to kReadChunk.
- ReleaseReadBuffer() does nothing when dataEvent is null.
- ClearCommError() returns 0 when closed.
- IsRunning() combines running with a non-null handle.

With these, the dialog's "count > 0" guard and its null check on dataEvent can go, because the span is empty after a failed read of -1 and releasing while closed is harmless. Configuration moves to setters: SetFlowControl, SetHandOverTimeout, SetWriteTimeoutConstant and SetNotifyWindow, with NotifyWindow() to read it back.

In this test file, every direct field access becomes the matching accessor. "Event set" turns into "not held", so the assertions flip accordingly: EXPECT_TRUE(dataEvent->IsSet()) becomes EXPECT_FALSE(IsReadBufferHeld()), and the inverse holds after a chunk is posted. The flow-control setup becomes SetFlowControl(false, false, true). That also sets dsrDtrHandshake to 0, which the old code left at its default; I assume that default was already off, but it deserves a quick look. Reading "hello" while the chunk is held uses ReadBuffer(5).data(). The four separate post-Close checks collapse into one, EXPECT_FALSE(IsOpen()). IsOpen covers handle, running, dataEvent, the stop event, and both the reader and the writer thread, so it is at least as strict as before. It also lets the never-opened port's check read naturally.

The edge cases stay pinned as they are. Stale data that arrives before Open must not be posted, and the buffer must not be held afterwards. While the owner holds a chunk, new bytes wait in the driver and the buffer still shows "hello"; after the release the second chunk arrives. A 250-byte answer must come through intact across several releases. Close must return in under 50 ms with a reader waiting, be harmless when called twice, and ReaderThread must return 1 for nullptr and for a closed port. With no window named, Open picks the main window.

Other code follows the same path. The PortEventLog test helper switches to IsRunning, ReadBuffer and ReleaseReadBuffer. The receive dialog uses PortNumber(), ClearCommError() and the span. The dialog's own test pokes answerTimeout and timerId, so the dialog probably needs similar accessors, such as SetAnswerTimeout and AnswerTimerRunning. Any other users of these fields still need checking before they can be made private.